The three large Ytg ships with engines (the Sush02 cargo ship, the Brrk00 runner and the DrTr02 small cargo ship) each carry their own copy of the same engine bookkeeping, the same part-detach handling and the same large-craft setup. Code that needs a ship's engines has to test each class by name. Any new engined ship means another copy and another check. I want these ships to share one common definition, and I want the engine lookup to work for any such ship without listing classes.

Today ShipYtgSush02, ShipYtgBrrk00 and ShipYtgDrTr02 each derive straight from Fighter. Each holds a private YtgEngines, exposes GetEngines, and overrides OnPartDetached with the same body: if the part exists and _engines.OnPartDetached on the main model, using that ship's rule table, returns true, the ship explodes. The only thing that differs is the rule table (SushDetachRules, BrrkDetachRules, DrTrDetachRules). Each constructor calls a MakeLargeCraft helper that raises ACTOR_FLAG_LARGE_CRAFT and sets the name and classname. Because nothing is shared, EnginesOf has to dynamic_cast to each class in turn.

I want an intermediate base between Fighter and these three. Its protected constructor takes the classname and a span of detach rules. It does the large-craft setup, stores the span, owns the engines, and implements OnPartDetached once using the stored rules. The rule tables are namespace-level const arrays, so keeping a span to them is fine. The subclasses keep their own UserInit, DrTr02's UserProceed and Sush02's empty OnTriggerStay. I'm choosing a base class over leaving MakeLargeCraft as a free helper because EnginesOf can then do one cast. ShipYtgScStation00 has no engines, so it should not join the base. Its constructor gets the flag, name and classname inline, and MakeLargeCraft goes away.

A test should pin down a few things. Each of the three ships still reports the large-craft flag and its own classname. Detaching a listed part still updates the right engine bit and explodes the ship when the rules call for it. EnginesOf still returns engines for the three ships and null for the station and for ordinary fighters.